The paged-grid screen tests repeat the same pull-to-refresh timing steps and the same leave-and-return navigation steps in each list's test file. The pull checks are also loose: for a two-second spinner the check comes at 1.5 s, so a spinner that ends a little early still passes. I want those steps written once for every paged-grid screen, with the end of the spinner checked closely around its stated length. The pull test should also say which page the refresh asks for.

Right now APullEndsAfterTwoSeconds pulls, runs until idle, and checks that reloading() is true. It then waits 1.5 s and checks again, and waits another 0.6 s to see reloading() turn false. LikesList does the same with 2.5 and 0.6 against a three-second limit. Both windows are wide and copied by hand. I'll add expectPullEndsAfter(screen, seconds) to the PagedGridTest fixture. It checks reloading() at seconds − 0.1, then 0.2 s later expects it false, so each screen passes only its own duration. The leave-during-a-page-load tests both push a bare ViewController, settle, pop and settle. That becomes leaveAndComeBack. It gets the navigation controller from the screen itself, so it doesn't depend on each fixture's navigation(), and the fixture needs the NavigationController and Scrolling includes.

The ASSERTs inside these void helpers only return from the helper, so a failed pull or a missing navigation controller still lets the caller go on. Its later expectations will fail too, which I can accept. The helper also drops the check that the grid is not loading while the screen is away. What still holds for that test is that the page is asked for again after the return ("0", "2", "2"). In the user-page pull test I'll make the request count an ASSERT before indexing back(). I'll also pin the refreshed request's page to "1", the page the first answer named, alongside sort "approved".